Some long statements in the benchmark latency-percentile code run past the project's line-length limit, so the formatter flags the file. They should be wrapped to conform, with no change in behaviour, so that formatting checks pass cleanly.

LatencySamples::PercentileUs computes a nearest-rank percentile. It returns 0 when there are no samples. Otherwise it copies samples_, clamps p to the range 0 to 100, and takes the ceiling of p/100 times the sample count as the rank. The index is rank minus one, or 0 when the rank is below 1. It then runs nth_element on the copy and converts the selected duration with Microseconds. Two statements, the rank computation and the nth_element call, are too long for the formatter's column limit. I am rewrapping the same long lines in the event-burst bench code and in the figures table printer, alongside the section-ordering work there.

I will only break these statements where the formatter puts the breaks: after the assignment for rank, and before sorted.end() for nth_element. The expressions, the casts and the clamp bounds stay exactly as they are, so the results are identical. Nothing else in this file needs to change. No new test is needed. Any existing percentile checks should still pass unchanged, for example that p of 0 picks the smallest sample and p of 100 the largest. Running the formatter over the file should leave it untouched.